Several source lines across the project run past the 100-column width used elsewhere, and some short constructs are laid out inconsistently. In the injected-failure tests this applies to the header comment, the list of call kinds checked, and one trace message. The whole codebase should follow the one formatting style, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file three lines break the width. The opening comment about failing every call, and then every pair of calls, runs just past the limit. The brace list of Call kinds in EachSingleCallOfANestedRunFails is too long on its second row. The SCOPED_TRACE in EveryCallOfOneKindFails builds its message on a line that overflows. The cause is only layout, so I reflow each one the way the formatter would. The comment breaks before its last word. The call list moves kRenameReplacing down to the next row. The trace breaks at a + operator. I could fence the call list with formatter-off markers to keep it hand-aligned, but that leaves one spot that drifts from the rest of the project. Plain reflowing is simpler and matches the other files being reformatted alongside it: the Call enum, the kill tests, the string helpers and the Windows platform code.

The edges I watch are semantic. The call list must still name all thirteen kinds, in the same order, so the check that each kind was failed at least once still covers every call. The trace text must stay byte-for-byte the same, including the spaces around " failing, backups ", since it is joined from pieces. No new test is needed. Running the existing suite should give the same results, and a format check should pass cleanly.